When a mail send over TLS fails partway, for example because the server stalls or stops answering, tearing down the connection can block for a further send timeout while it tries to say goodbye politely. A failed send should give up promptly. The polite TLS close should still happen after a conversation that ended normally, with the server answering QUIT.

Right now `Conn` has a `secured` flag that `startTls` sets once the handshake succeeds and the peer certificate is present. The destructor calls `SSL_shutdown` whenever that flag is set. So every connection that got past the handshake sends close_notify on teardown, including ones we are abandoning because a reply timed out or the socket went bad. On a stalled peer that write can sit until another send limit expires, and the caller waits that long on top of the original failure. The question that matters is not whether TLS came up but whether the session ended cleanly.

I'll replace `secured` with an `ended` flag and stop setting anything in `startTls`. In `SendMail` the final QUIT exchange will set `ended` only when `command` returns no error, meaning we got 221. Early returns anywhere before that leave it false, so the destructor just calls `SSL_free`. A test should check both paths: a server that answers QUIT gets close_notify, and a server that stops responding mid-dialogue does not delay teardown beyond the original timeout.